The restore helper process, which tests launch to simulate crashes during a restore, always uses the full rename support of a local disk. Tests should also be able to run it as if on a file server that refuses no-replace and exchange renames, so the fallback paths are covered there too.

The restore helper forces the offscreen platform, builds the QApplication, checks the argument count, installs a scripted interaction and resets globals. Nothing in it lets a test make the file layer behave like a server that refuses the no-replace and exchange renames. The test main and the shell helper get the same switch: an environment variable, QV_TEST_REFUSE_RENAME_FLAGS, that calls qv::os::detail::setRenameFlagsRefusedForTests(true) from platform/os/datagate.h. The restore helper needs it as well, or a crash test that runs under the variable restores through the normal rename path and never reaches the fallback.

An environment variable fits better than a new command-line argument. The positional arguments already carry an optional step and "noexchange", and the child probably inherits the variable from the parent test, so no test has to build its command line differently. I set the switch right after the QApplication is created and before the argument check. A test should run a restore with the variable set, end it at a named step, and check that the data is whole or can be restored again.